Two test fixtures reset the loaded small-object state by hand. Each clears the same list of globals: small objects, labels, fixed objects, scene objects and body rotations and their keys. If loading later touches more state, one fixture can quietly fall behind. The reset should live in one shared place so every test starts clean the same way.

Right now the SmallObjects fixture's clear() and LoadingSequence's clear_loaded_data() each empty small_objects, labels and fixed_objects, call clear_scene_objects(), and empty body_rotations and body_rotation_keys. That run of steps is really what loading small bodies leaves behind, not something either fixture owns. I'll pull it into a shared test-support helper, clear_loaded_small_objects(), declared in support/loaded_bodies.h, and have both fixtures call it. Each fixture keeps its own resets: rings, small-object models and their index, the ryugu trajectory, models, model paths and sun_position in one; spacecraft lists and positions, models and model paths in the other.

I'd rather use a support helper than a shared base fixture. The two fixtures have different bases (testing::Test versus ShellDirectory), so a helper function fits both. The helper has to clear exactly the same set as before, nothing dropped. Other fixtures that clear these globals by hand probably exist and need a look. The existing tests that load twice in one process should keep passing.